Labels that wrap text with the syllable-aware wrapper measure and paint the whole of whatever text they hold. If a stored value is very long, such as a product name or a note that someone pasted a huge block into, the label wraps all of it. It does this again for each width the layout asks about and again on every paint, which makes dialogs and message bars slow or unresponsive. The label should only ever wrap and draw as much of the text as a tall dialog could actually show. text() should still return what was set.

Right now WrappedLabel::linesSize caches sizes against text() and the font, and calls SyllableWrap::wrap on the full text() for each new width. paintEvent calls SyllableWrap::wrapped on text() too. So the cost of both layout and painting grows with the length of the stored string, even though almost all of it lands far below anything visible. The label's header promises that text() stays exactly as given, so I can't cut the text in setText. What I can do is bound the text at the point where it gets measured or drawn.

I'll add a private shownText() that returns boundedText(text(), kShownLinesLimit), using the multi-line limit. Both linesSize and paintEvent will work from it. The cache key in linesSize becomes the shown text rather than text(). That way an edit beyond the bound doesn't throw away the size cache, and the sizes that are cached always match what gets painted. I'll compute shown once per linesSize call and use it for both the cache check and the wrap. setText, alignment and style sheets are untouched. Short text passes through unchanged, so sizes for normal labels should stay the same.

The same bounding has to happen where other widgets show stored names: the message bar queue, the form fields (which still need to give back the full stored value when it hasn't been edited), elided labels, report cells and product cards. A test should set a huge text and check that text() returns it whole. It should also check that the size hint for the huge text matches the size hint for the bounded text, and that a short text gives the same size hint as before.